Closing the application while the saved settings have an unusable port and a non-empty news server shows a "Fennick cannot connect" error and sets an "Invalid Setup" status. Shutdown then stops early. Closing should never complain about connection settings, and should always finish its normal shutdown work.

Right now `Application::close()` first sets `closed_` and saves the history statistics. It then calls `connection_setting_problem(s)`. If that reports a problem and `news_server` is non-empty, it logs, may show a message box, writes "Nobody...Invalid Setup" into the connection status, re-enables the Start button and returns. This check belongs to connecting, not shutting down. Because `closed_` is already true, a second call to `close()` returns at once, so the rest of close never runs. That rest includes the `check_dialup` handling, which may hang up the dial-up connection. A bad port would leave the line open every time the user exits.

I'm dropping the block from `close()` entirely. I'm not moving it lower or gating it on `unattended_operation`, because nothing in shutdown needs a usable port. Rejecting a bad port is still wanted on the connect path. I still need to check that the connect code does that validation itself, so the check isn't lost.

A test should pin down that, with an invalid port and a non-empty server, `close()` shows no dialog and leaves the connection status alone. It should also show that close reaches the dial-up handling when `check_dialup` is set.